When a file is rewritten, the check that it still holds the version read at the start looks only at which file it is, its size and its modification time. If another program chmods or chowns the file meanwhile, the rewrite goes ahead and quietly undoes that change. The check should also notice a changed owner, group or permission bits on POSIX. The documentation should also say what happens when a stop request arrives after the new file is already in place.

Today FileIdentity holds exists, volume, index, size and modified, and its equality compares only those. A chmod or chown changes the inode's ctime but none of these fields, so replaceFile treats the file as unchanged. It then writes the new file with the owner and permissions it read earlier, and the other program's change is lost. The owner, group and permission values already sit in the platform's FileFacts, beside identity. I move them into FileIdentity instead, so the one equality that decides whether the file has changed also covers them. Adding a separate comparison at each check would be easy to leave out in one place. On Windows these fields stay 0 on both sides, so they compare equal there and the check is unchanged.

Every place that read facts.owner and the like now has to read facts.identity.owner instead. That still needs a sweep, and takeAccess probably needs it. The replaceFile comment also has to say that a stop request after the new file is in place ends the process with status 0, because the rewrite has happened. That matches NewFile's own comment. Tests should chmod the file during the paused window and expect FileChangedError with the newer file left alone. They should also stop a run inside the rename and expect status 0.